When pages are read and rewritten in background workers while a download runs, the periodic file-list save can record a page as fetched before its links have been admitted. A run killed at that moment then loses those links when continued. Separately, an update rewrites every kept page again even when no link look-up input has changed. Saved lists should never drop undiscovered links, and unchanged updates should skip needless rewrites.

The checkpoint in StartCheckpoints copies FileList and writes it as taken. With page workers, a page is marked done as soon as it arrives, but its links are found later on another thread. A snapshot taken in between says "done" with no children, so a killed run never refetches it. I want the written copy, not the live list, to be corrected. So I give the checkpoint a hook that runs on the owner's thread before writing. For each index pages_->Undiscovered() reports, I set the record back to Downloading with zero retries. I skip indices that fall outside copy.Records, because the copy may be shorter than the live list. The hook is only set when pages_ exists, and it must be set before the first Take.

For updates, PrepareUpdate records LookupPrints(FileList) right after LoadFileList, but only with workers. RenameUnfetchedFiles compares that record against the end state and, when the two match, keeps every page kept from the last run that has no ".temp" file. Tests should pin down two things. A snapshot taken mid-discovery shows the page as Downloading. An update where nothing has changed leaves the kept files untouched.